The test serial-port header hard-codes its own copies of the serial IOCTL codes as raw hex values. If those copies drift from the real definitions, the filter tests check the wrong requests without anyone noticing. The test port should take its control codes from the shared protocol definitions, so tests and product agree on every code.

Right now the testport namespace defines IOCTL_SERIAL_SET_BAUD_RATE, GET_BAUD_RATE and GET_MODEMSTATUS as literal hex constants. It also defines two "function 33/34" codes the same way, as 0x1B0084 and 0x1B0088. Other places repeat literals too, such as 0xC0000120 for cancelled and major numbers 3, 4 and 14. The cause is plain duplication. Nothing ties these numbers to the protocol header the driver itself uses.

My plan is to include protocol/ntddser.h and pull the three real codes into testport with using-declarations, so existing testport:: references keep compiling. Functions 33 and 34 have no standard names. For those I compute the codes from a protocol helper that takes the function number. That keeps the meaning clear: these are serial control functions no port driver defines, and the filter must pass them through. That is worth a comment. The same clean-up applies to the UI and test files that spell out majors and the cancelled status. Tests should check that the computed codes for 33 and 34 still equal the old values, and that the pass-through behaviour for them is unchanged.